When a table import copies several tables in a row, each table's rows only start being read from the old database once that table's copy begins. Meanwhile the previous table is still being recorded and committed, and the old file sits unused. I want the first rows of the next table to be readable during that gap. Its copy should then pick up from those rows as if it had read them itself: same order, same batch growth, same error handling, same work on each batch. The aim is to shorten the overall import without changing its results.

Today `OldRowReader` always starts from a compiled statement that has not been stepped. Its thread asks the queue for an empty batch. `fill` then clears the batch to `columns_` and `batchRows_`, doubles `batchRows_` up to `OldRowBatch::kMaxRows`, and steps the statement until the batch is full. A failed step resets the statement and throws. Each batch then reaches the `kOldRowsRead` fault point, gets the optional work, and is handed to the worker. The queue holds `kBatchesInFlight` (four) batches, and batch sizes start at `kFirstBatchRows`.

To let rows be read before the reader exists, the stepping loop has to live somewhere both the reader and the read-ahead code can call. I am moving it into the batch as `fillFrom`. It returns the step code instead of throwing: `SQLITE_ROW` when the batch is full, `SQLITE_DONE` at the end, and otherwise the code from `sqlite3_reset`. The read-ahead side, probably on its own thread and without a hold on an import table, can then decide for itself how to report a failure, while `fill` keeps throwing through `ThrowDBError` exactly as before. The doubling still happens once per fill, so batch sizes are unchanged.

The reader then takes the rows read ahead: the filled batches in order, whether the statement ended, and the next batch's row limit. It does not take only the statement, because the batches already hold consumed rows. Restarting `batchRows_` at `kFirstBatchRows` would break the doubling sequence, so it starts from the carried limit unless nothing was read ahead. The read-ahead code cannot apply the per-batch work itself. That work needs the table's `TableCopy`, which only exists once the copy starts. So the pre-read batches still go through the fault point and the work on the reader's thread. I am factoring that step, along with the rule that a failed work still hands its batch before rethrowing, into a `pass` helper shared by both loops. The queue must count the pre-read batches as already in circulation, or more than four could exist at once. It therefore takes a count of batches already made. `kBatchesInFlight` moves into the class so the read-ahead code can cap itself at that count.

There are a few edge cases. When nothing was read ahead, the behaviour should match today's. When the read-ahead hit the end, the last pre-read batch is marked last and the statement is never stepped again. If the read-ahead could record an end without producing any batch, the reader would hand no last batch. That case needs a check against the read-ahead code. A work failure on a pre-read batch must still hand the batch and fail the table. Elsewhere, the copy takes the read-ahead statement when one exists for its SQL and reuses it instead of compiling a new one.

Tests should pin several things. Rows come out in the same order with and without read-ahead. Batch sizes keep doubling from the carried limit. Reading stops after an ended read-ahead. The queue never exceeds four batches. A work exception on a pre-read batch behaves like one on a freshly read batch.